The XM writer and the compact image writer each carry their own private little-endian byte-appending helper. Both helpers write u8, u16 and u32 values the same way, and each adds a few extras of its own, such as fixed-width text, zero fill, record padding and in-place patching at an offset. Keeping two copies means fixes and new helpers have to be made twice, and the two can quietly drift apart. Both writers should use one shared implementation. Every byte either writer produces must stay exactly the same as it is now.

The XM writer keeps a local struct called Out, which owns a std::vector<uint8_t>. It appends u8 values, and u16 and u32 values low byte first. It also provides text(s, width), which writes the string cut or zero-padded to width, along with zeros(n) and append(v). Finally it has fit(start, size), which resizes the buffer so the record begun at start is exactly size bytes. The compact writer has a Writer struct that holds a reference to an external vector. It duplicates u8, u16 and u32, and it adds pad_record and the positional put, put16 and put32 for patching header fields in place. The little-endian logic is the same in both; only the surrounding extras differ.

I am moving this into one shared header and type, used by both writers. The compact writer's design fits better as the common shape, because write_header there resets the whole buffer with assign. That is easy when the writer refers to a caller-owned vector and awkward when it owns one. So the shared type takes a reference, and write_xm declares its own vector, wraps it, and returns that vector rather than out.bytes. I name the member bytes in both places. That keeps write_instrument's use of out.bytes.size() for its start offset working without change, and the compact writer switches from w.out to w.bytes. The byte-sized positional setter is easier to read as put8 next to put16 and put32, so the compact writer's calls move over to that name. The shared type also has to cover everything the XM writer already uses, which means text, zeros, append and fit, with their current semantics.

Another option is to keep one writer's struct and have the other include it. But each struct has pieces the other lacks, and one is owning while the other refers to an outside buffer, so either choice would mean reshaping it anyway. A neutral shared header is cleaner. I also don't want two styles of padding living side by side. The compact writer's pad_record multiplies the stride by STRIDE_UNIT, and that constant belongs to the compact format. I still need to check how that call site ends up expressed through the shared type, probably as a plain fit with the product computed by the caller.

The edge cases are the ones the old helpers already handled. text must emit exactly width bytes whether the string is shorter or longer. fit must both pad and truncate, because its comment says it "pads (or cuts)". When the XM writer uses header_size_override with a value smaller than what was written, the record must shrink. The positional puts must write little-endian at the given offset without changing the buffer's size.

The change reaches beyond this file. Every helper signature in the XM writer (write_header, write_pattern, write_envelope_points, write_sample_header and write_instrument) and in the compact writer takes the shared type. The build setup probably needs nothing extra for a header-only type, but I should confirm the include path works for both writers.

Tests should pin down that output is byte-identical. Write a representative module through write_xm and the compact writer and compare against the results the existing tests already expect. That should include an instrument with no samples, an oversized or undersized header override, and names longer than their fields. A small direct test of the shared type would also help: u16 and u32 byte order, text truncation and padding, fit shrinking and growing, and put8, put16 and put32 landing at the right offsets.